The card-game core still exposes several functions under Italian or unclear names: ValCarta, Seme, Trovo_Carta, ord_massimo, Mescola, Azzera, and others such as menu_punti_Click. The rest of the code uses English names. Newcomers have to translate these names to read the game logic or the tests. Trovo_Carta also takes its arguments as value then suit, while the card helpers read suit first, which invites mix-ups. These functions should get consistent English names that say what they do, and the rules themselves must stay the same. The unit tests should then read naturally.

Today the header declares Azzera, ord_massimo and an inline Trovo_Carta(g, value, suit). Trovo_Carta checks holdMap for turnSeat and returns the slot from slotOf, or 0. Helpers such as markHeld call Seme and ValCarta. The Phase enum still carries SceltaCartaro values next to PersonalizePlayers. I am renaming these across the project: valueOf, suitOf, decideDealer, resetMatch, shuffleDeck, and chooseFollow for Scelta_Turni_Successivi. The menu handlers become setMatchTarget, setWhoDeclares and replayAnswer, and MainOptions becomes MatchOptions.

The one non-mechanical point is the slot lookup. I am not just renaming it to findSlot. I am also swapping its parameters to (g, suit, value), so they match cardCode(suit, value) and the holdMap[seat][suit] indexing. Keeping value first would be the smaller edit, but the old order is easy to misread. The risk is that both parameters are ints, so a missed call site would still compile and quietly look up the wrong card. I therefore have to update every caller by hand and check it: followSuit now passes g.leadSuit before value, and the hands test calls findSlot(g, 2, 7) for the seven of suit 2. I also need to grep the remaining strategy code for any other use of the old name.

The tests themselves should not change behaviour, only the names they call. They still need to pin down four things. Ten-valued codes read as kings for valueOf and suitOf. decideDealer picks the single highest draw, or 0 on a tie. findSlot returns the slot before the card is played and 0 after. shuffleDeck produces full permutations that repeat for the same seed and differ for another seed. The random-match invariants test exercises the renamed match options and menu calls end to end.